The header date reader is getting a faster path that works out calendar days itself, and the test checks it against the general date reader only on a few dates. It should also cover the Gregorian leap-year rules and impossible 29 February dates. A mistake there would silently misdate entries.

The test builds header texts and checks that HeaderDateReader reads each text exactly as the DateSettings reader does, at both DayOnly and Exact precision. The end-of-range cases are 999-12-31, 1000-01-01, 2024-02-29 and 9999-12-31. The reader is moving to its own day counting: a gregorianDay that checks month lengths, decides leap years by divisibility by 4, 100 and 400, and counts days from 1 March of year 0. That arithmetic is the likeliest place to be wrong, and the current dates exercise only the plain divisible-by-4 rule.

I'll add 2000-02-29 and 1600-02-29 for the divisible-by-400 case, and 1900-02-28 and 1900-03-01 for the days around a century year's missing leap day. Invalid dates can't be rendered by headerText, so I'll take the texts for 1900-02-28 and 2023-02-28 and replace "28" with "29". Both readers must then reject those texts in the same way. The other dates in the replaced texts don't contain "28", so the replacement only changes the day.